When tamboro is already running and a second start is given files or addresses, the second process first opens the full window system, and only then passes its addresses to the running window and exits. This makes the running window slow to come back. The hand-over should happen right after the command line is read, before the window system opens. Errors and --help must behave as they do now.

Today main reads the arguments inside a short-lived QCoreApplication, so that --help and --version work without a display. It then tears that down, constructs the QApplication, installs the Chinese texts, and only after that builds the given list (prepending kEnqueueMark when enqueue is set) and calls instance.HandOver. A later start therefore pays the whole cost of starting the GUI just to forward addresses. My plan is to move the error check and the hand-over into the reader block, so the QCoreApplication is still alive when they run, and return 0 on success. I'll declare given outside the block in case the rest of main still needs it, and a temporary SingleInstance is enough to hand over. The SingleInstance declared later stays in place for when the hand-over fails.

The catch is HandOverOnBus, which uses QDBusConnection::sessionBus(). The comment I'm adding there says the shared connection waits for an application's event loop to deliver its messages, and at hand-over time there is none. So it needs its own named connection that it disconnects afterwards, with the QDBusConnection object scoped so it is gone before disconnectFromBus. The socket fallback probably needs a look too. A test should pin down three things: a second start with addresses or the enqueue mark reaches the running instance and exits 0 without opening a window; argument errors still exit 2; and with no instance running, startup goes on normally.